In the term-end window (期末処理), the period, processing, subject and viewpoint buttons stay usable while a result is on screen. Pressing one then changes what 保存 or 確定 writes: the done mark or the pupils' marks can land on a different subject, viewpoint or term than the one displayed. A failed 終了 also leaves the class's current term half-restored. The window should write only the item actually on screen and lock the choices until that item is closed. A year-end 終了 that fails to save should leave mode and term as they were.

Today vxHyo keeps the choices as loose members: m_periodMode, m_procMode, m_selSlot, m_selSubjectNo, m_selView and m_savedTerm. Year-end mode stores the real term in m_savedTerm, sets c.CurTerm to 4, and restoreTerm puts the term back. Every later write reads these live values through term(). That covers keyOf, markOf and setMarkOf for the evaluation lists, and the done marks written by Command3D12 and Command3D15. Nothing stops a click on Command3D6 or Command3D7 while the score sheet or the evaluation lists are open. Such a click moves m_selSlot or m_selView, so the next mark assignment or 保存 goes to the wrong subject or viewpoint. Pressing 学期末 during a year-end item calls restoreTerm, which switches the term under the open item. Command3D3 also calls restoreTerm before SaveClass. If that save fails, the window stays open in year-end mode but the term is already back.

The fix has two parts. When an item is shown, I capture what it is: its kind, slot, subject number, view, term and whether it uses viewpoints. All reads and writes for that item go through this record, not the live choices. I also lock the choices while the item is open. I move the choices, the saved term and the shown item into one small state object, HyoState, so the locking rules live in one place and tests can reach them through state(). I could instead just disable the four group boxes, but a disabled button is only half a guard. Each handler must refuse as well, so choosePeriod, chooseProc, chooseSubject and chooseView all report whether the change is allowed. chooseProc also returns Proc::ChooseSubjectFirst, which keeps the existing 教科を選択してください message.

The form stores the four choice frames in m_choiceFrames. showItem and closeItem toggle those frames and tell the state. An item opens at the point it actually appears on screen. For the score sheet that is after calculateTerm. For the year list it is before the recalculation questions, and each cancel path closes it again. For evaluation I move showLists(true) below the re-evaluation question, so a cancel there leaves nothing open and the term comes back with the reset. Command3D12, Command3D13, Command3D15, Command3D16 and Command3D17 return early unless the shown item has the matching kind. Command3D12, Command3D15 and Command3D17 then call markDone, which writes the captured item's mark. Form_Load closes any item left from a previous visit.

For 終了, I wrap SaveClass so the save runs with the real term. If it fails, year-end mode and term 4 stay as they were. Only a successful save resets the selections. 中止 (Command3D4) just leaves year-end mode.

Two smaller fixes go in alongside. resetSelections re-enables the subject buttons that a year-end calculation choice disabled. Otherwise they stay greyed after returning to term mode. In evaluation, m_assignArmed is set to 10 after fillLists. This makes the first click in the lists move the cursor and, in the mark list, ask for a mark. The existing test that expected silence needs updating to match.

The tests should press each choice button, even a disabled one, while each kind of item is shown. They should then confirm that only the shown item's marks and done marks change. A year-end 終了 with a failing save must keep PeriodMode at 2 and CurTerm at 4. Cancelling at the re-evaluation question in year-end mode must give back the real term.